Backups and exports each make their output files in their own way. The copy-keeping code also lives in the history module, even though it has nothing to do with history. I want one way to produce an output file, and I want to be able to count on it. Whatever happens, including an error partway through, the folder ends up with either the complete file under its final name or nothing new. An existing file with that name is never replaced. The new file is readable by its owner only. Backup logic should be grouped in its own place.

Today the history namespace holds the copy API. That covers `backup` (the SQLite backup-API copy), `keepCopy` with `kKeptCopies`, and `wantsCopy` with `kCopyAbove`. Import and sync call `history::wantsCopy` and `history::keepCopy` before they write. The backup test also uses `backup::openCopies`, `ourCopies` and `otherFiles` from the backup header. `openCopies` hands back a bare int descriptor, so the test has to remember to `::close` it. So the copy logic is split across two modules, and a raw descriptor leaks if an assertion fails before the close.

I'll move the copy API into the backup namespace: `backup::copy`, `backup::keepCopy`, `backup::kKeptCopies`, `backup::wantsCopy`, `backup::kCopyAbove`. I'll also drop those declarations from the history header. The callers in import, sync and the tests then follow the new names. Their arguments and behaviour stay as they are, so this part is only a rename. I'll have `openCopies` return an owning `Fd`. Callers pass `dir.get()` and the descriptor closes itself, so no early exit can leave it open.

The larger need is a single primitive for writing an output, instead of each writer doing its own temporary file and rename. I want an `AtomicFile` built on a directory descriptor. It should offer two modes. In the first, the data has no name at all until it is published, which is probably done by linking an unnamed file into place. In the second, it uses a temporary name, for filesystems that can't do the nameless case. `temporaryName()` reports which mode is in use. `write()` takes the data in pieces, and `publish(name)` makes the file appear. I prefer a link-style publish over `rename` because `rename` silently replaces an existing file. Here a taken name must leave the user's file alone, and `publish` should then return false rather than throw. If the object is destroyed without being published, for example when an exception unwinds through it, it must leave nothing behind. That includes the named temporary. The file should be created with mode 0600, so that even a brief window never exposes the contents to others.

A few edge cases need thought. The writes probably go through a buffer. A body larger than that buffer, split across several calls and ending with a short tail, must come out byte-for-byte identical, so the final flush can't drop the remainder. When the name is taken, the temporary must still be cleaned up, so the folder holds only the user's original file. The constructor's third argument can be null here. What it carries for the real callers still needs a check when I wire exports over.

The test should run every combination of three things: named or nameless, name taken or free, and cut short by an exception or completed. For each case it should check four outcomes. First, `publish` succeeds exactly when the name was free and nothing cut it short. Second, the folder lists only `salida.csv` when it was taken or published, and is empty otherwise. Third, a taken file keeps its old bytes. Fourth, a published file has the full body and permission bits 0600. The body should be several megabytes, with a four-byte head and a short tail, so that the buffer edges get exercised.

The existing rotation tests only change names: nine `keepCopy` calls still leave `kKeptCopies` of ours, plus the user's look-alike files untouched. The history and store tests switch to `backup::copy` and `backup::kCopyAbove` in the same way.